Across the platform and transport code, every call to QV_LOG passes its severity as a bare number, either 3 or 8. A reader has to know by heart that 3 means an error and 8 means debug output, so it is hard to check whether a given message is at the right level. If the numbering ever changes, each call site has to be found and fixed by hand. The wanted outcome is that each log call states its level by name, that the behaviour stays the same, and that the meaning of every message's severity can be read directly from the code.

In this file, each facade query follows the same pattern: queryMsisdn, querySoftwareVersion, queryModelId, queryLanguageCode, queryInstalledLanguages, queryTimeReliable, queryCurrentTime and queryDataNetworkStatus. They all check for a facade and call it. When the call returns nonzero, they log at level 3 and return a default. On success they usually log the value at level 8. toIso8601 and queryStorageAvailable work the same way, and so does logNoFacade in the anonymous namespace. The only levels used here are 3 and 8. From the wording of the messages, 3 is used for failures and 8 for tracing.

The problem is the magic numbers. Nothing near a call tells a reader what 3 or 8 means. The same two literals appear in the settings manager helper, in Flp1xPlatformWrapper::load and its loaders, in the file-backed DCD transport, and in Transaction::execute. I want named constants in their place, QV_LOG_ERROR for 3 and QV_LOG_DEBUG for 8. The names say what each level is for, and they give one place to change if the numbering changes. I also need to confirm that these constants are defined in the logging header with exactly the values 3 and 8. If they are not defined yet, I add them there. Otherwise the output would shift.

I am not going to reclassify any messages in this pass. Some calls are clearly at the wrong level. In the wrapper's load method, "Flp1xPlatformWrapper::load!" and "Get baseurl:%s" are informational but logged at 3. Fixing those now would mix a behavioural change into a purely mechanical rename. So every 3 becomes QV_LOG_ERROR and every 8 becomes QV_LOG_DEBUG, one for one. Where a level looks wrong, that can be a separate change that is easy to review on its own. I also considered a set of per-level macros such as a QV_LOG_E-style wrapper, but that would change the call shape everywhere. Keeping QV_LOG with a named first argument is the smallest change.

A few details need care. The format strings and their arguments must not change. In toIso8601 the %ld takes seconds. In queryStorageAvailable it takes the kilobyte count. In Transaction::execute the payload dump spans two lines. The multi-line calls in loadProfiles and readRegularFile also need their continuation indentation kept readable now that the first argument is longer. The default branch of queryDataNetworkStatus stays at debug level, as before. Some lines grow longer, so I should check them against the project's line-length limit.

Other files have to change with this one for consistency. These include the settings-manager accessor, Flp1xPlatformWrapper, readRegularFile and DcdFileTransport::sendDcd and sendContentUpdate, and Transaction::execute. I should search the project for any remaining QV_LOG calls that still take a numeric literal, so the conversion is complete. Calls that use other numbers, if there are any, need a named constant of their own rather than a forced mapping.

For testing, behaviour should not change at all, so a test should pin down the numeric values. A static assertion that QV_LOG_ERROR equals 3 and QV_LOG_DEBUG equals 8 guards against accidental renumbering. If there is a log capture hook, a test can call queryMsisdn with a facade that fails and check that the message is recorded at the error level. The same facade succeeding should record "Got MSISDN, …" at the debug level. A grep-style check in CI that rejects numeric first arguments to QV_LOG would keep the code from drifting back.